Several tools (dvrename, dvundel, dvdiff, dvconvert, dvmount, dvboot) each reject too many operands with their own hand-written "extra operand" check. The upper bound should be declared alongside the lower one, so that every tool rejects surplus operands consistently and no new tool forgets to.

Right now dvrename's main calls dv::parse, which already enforces min_operands = 2 and reports "missing operand". main then tests whether line.operands.size() exceeds 2 and calls dv::usage_error with "extra operand '" plus the third operand. dvundel, dvdiff, dvconvert, dvmount and dvboot repeat the same few lines with their own counts. The asymmetry is the cause: the Program description can state a minimum but not a maximum. So I give Program a max_operands field, where 0 means any number, and have parse check it right after the minimum. I check it only if line.exit is still empty, so the first error reported is unchanged. The message names operands[max_operands], the first operand that is too many, which is exactly what the hand-written checks did.

Each tool then sets max_operands in its Program: 2 here, 3 for dvundel, 1 for dvboot. Its own check goes away. dvboot keeps the default minimum and only gains the maximum. Tests should check that a third operand to dvrename gives the same "extra operand" message and usage status as before. A program that leaves max_operands at 0 should still accept any count.